The "智能评语录入" (smart comment entry) command does nothing today because no handler is wired to it, so teachers cannot compose and enter student comments from the comment library. Choosing the command should open the comment entry window against the current workspace.

Features' constructor installs feature groups in turn: classes, students, rosters, teachers and then grades. Each group registers command handlers by their Chinese captions on m_main.commands(). No group handles "智能评语录入", so the menu entry has nothing to run. The comment entry window now exists as CommentEntryWindow, and it works against the Workspace. I give it its own installComments group, called between installRosters and installTeachers. Folding the handler into an unrelated group would blur what each group owns. installComments needs a private declaration in the header, next to the other install methods.

The handler captures this and passes m_ws to the static CommentEntryWindow::open, so the window itself decides whether to reuse an instance and how to show. That keeps Features a thin wiring layer. The supporting DbConnection::lastInsertId lets the window find the 编号 of a 评语表 row it has just inserted. A test should pin down that the key matches the inserted row and stays unchanged after a failed insert.